In the mixer rack, a plain click anywhere on a row's name line selects the plug-in. That includes the input bullets at the left and the output bullets or "N outs" count at the right. Those parts should open the plug-in's channel-count pop-up for that side instead of selecting it. A VST plug-in does not offer that pop-up. A click on the name itself, between the counts, should still select the plug-in. The counts are where users go to change channel counts, so clicking them should not change the selection as a side effect.

Today DrawRowName builds the row's name line and draws it in one pass. It draws the input bullets and a space in normal face, then the name in bold, truncated to leave room, then a space and the output bullets, or the number of outputs from 9 on. Nothing keeps the positions of those pieces, so a click handler can only test the whole MixerNameRect, and any click there selects. I want to split measuring from drawing. The measuring part will record where the input and output pieces sit. Drawing and clicking will then share one source of geometry and cannot drift apart. The count rectangles will come from the same StringWidth calls as the drawn text, under the same bold and normal faces.

I'll expose MixerRowChannelRects(plugin, large, top, &inputs, &outputs) so click code and tests can ask for the rectangles. A large row, meaning an expanded row without parameters, puts its counts in boxes after the large name, so that case needs its own rectangles. The click path should send plain clicks inside either rectangle to the pop-up of that side and never reach the selection code. A VST plug-in has no such pop-up, and how a click there should behave still needs a look.

The test fills a track rack and names the plug-in "Echoes". It asserts that the inputs rectangle is non-empty and lies before the outputs, with the name between them. It then clicks both count rectangles and expects no selection flag. A click midway between them should select. One snag is that the first StringWidth keeps font metrics alive for the rest of the run. That would upset the tests' handle counts, so SetUpTestSuite measures once in bold and once in normal beforehand.